A translation memory in SDL's .sdltm format cannot be converted today. An .sdltm input should be turned into a TMX file. The tool should report how many translation units it wrote, the same way it does for the other formats. Many users hold their memories only in this format, so without the conversion they cannot move them to other tools. If the SQLite library the format depends on is not available, the user should get a clear message saying so, not a crash or a half-written file.

RunConversion picks a converter with a switch on InputTypeOf(input). It has cases for ftTxt, ftTmx, ftSdlxliff (which only shows NotImplementedText), ftSdltb and ftCsv. There is no ftSdltm case, so an .sdltm input reaches whatever the switch does for unlisted types. I still need to check what that is. The conversion needs a source of units that the TMX writer can consume. A new TSdlTMStream can supply it. It is a read-only TTUStream over the translation_units table of the SQLite database, so TEncodeTMX can write from it like from any other stream. I keep the shape of TmxToTxt: a TAttached scope so the host sees progress, then Fail with writer.ErrorText() if Convert returns false, and finally ShowResult(ResultLine(writer.UnitCount, u" TUs")). I close the TAttached scope before reporting the result. I call Convert(output, 4). What the second argument means still needs checking in TEncodeTMX.

Opening the database needs the SQLite library. So SdltmToTmx first checks SQLiteLibraryLoaded() and, when it is false, shows MissingLibraryText through ShowHtmlMessage and returns before any file is opened or written. MissingLibraryText is probably the text the termbase path already uses. If the file cannot be opened, is not a database or lacks the table, the stream's constructor raises an ESQLiteException whose message names the file. That happens before TAttached is set up, so I need to confirm that the caller of RunConversion reports such exceptions.

The stream delivers the first row twice, first as the header and then as a unit. Tests should therefore pin that UnitCount equals the number of rows. They should also check that a missing library produces the message and no output file, that a bad file produces an error naming it, and that SDLTM dates come out in the converted form.